The WAV reader and writer open whatever sits under the given name. When a FIFO or device is there, the open blocks and can hold the engine indefinitely. Both should accept only regular files, refuse anything else at once without waiting, and leave the object invalid.

Today WavAudioFileWriter opens any name ending ".wav" with "wb", creating or truncating it. WavAudioFileReader opens its name for reading. A plain fopen on a FIFO waits for the other end, so a pipe or device under a recording or playback path hangs the caller inside the constructor. The command-line preflight now rejects non-regular paths, but something can still be put under the name after that check, so the open itself has to refuse. The other writers, PacketWriter and the composite recording in the host, are being changed the same way.

I want the header contracts to state this. The writer opens only a regular file, and a FIFO or device is refused without waiting, leaving the writer invalid. The reader is left invalid at once in the same case. The writer should probably go through the shared OpenRegularFile helper, which opens non-blocking, checks with fstat and fails with EINVAL, instead of each class doing its own open. This needs a look in the implementation file. A test should create a FIFO with a ".wav" name and check that both constructors return promptly and report invalid. It should also check that a plain ".wav" file is still created, truncated and read as before.